When FileWriteAll fails, callers can't say why. A target that is a directory or another non-regular file returns false with errno left stale, and a failed write or rename can have its errno clobbered by the cleanup. Failures should leave errno describing the real cause so error messages are accurate.

Right now FileWriteAll stats the target and returns false straight away if it exists but isn't a regular file. Nothing sets errno on that path, so whatever value is left over gets reported. On the temp-file path, when writing, closing or renaming fails, it calls unlink on the temporary file. That unlink can change errno too. If it fails, or the C library touches errno along the way, the caller sees the cleanup's error instead of the write's.

I'll set errno explicitly on the early return: EISDIR for a directory and EINVAL for any other non-regular type, since no errno fits "not a regular file" more closely. For the cleanup I'll save errno before unlink and restore it afterwards. I'm not threading an error code out through a new return type, because it would churn every caller, and errno already holds what's needed. The header comment should state that errno is meaningful on failure. Tests should pin EISDIR when the target is a directory, and errno being preserved when the rename fails.